The bitmap is gaining a 48-bit colour format with 16-bit samples, so that masters keep more than 256 tones. The TIFF writer does not know about this format yet. Its switches over the pixel format miss the new case, and a 16-bit picture passed to it would not come out as a proper file. The writer should accept any picture the bitmap can hold, and for a 48-bit picture it should write an ordinary 8-bit-per-sample TIFF.

The TIFF writer treats formats in three places: RowBytes, LayoutFor and TiffFileSize. Each has a switch in which Bits1, Bits4 and Bits8 take the palette path. Bits24 and Bits32 break out to the RGB path, which counts three bytes per pixel and uses RgbLayout. WriteTiff checks the projected file size against kMaxFileBytes and then writes from the bitmap's scan lines as bytes. Once PixelFormat gains Bits48, these switches no longer cover every enumerator. The byte-oriented writer would also read 16-bit samples as if they were 8-bit ones.

I could teach the writer to emit 16 bits per sample, but its layout and size calculations all assume bytes. For now it is simpler to narrow at the entrance. In24Bits already exists to give the 8-bit writers a 24-bit view, and its conversion narrows each sample to round(c / 257). So WriteTiff takes the picture and, only when it is Bits48, replaces it with a narrowed copy held in a local scratch bitmap. Everything after that, including the size check, works on the narrowed 24-bit copy when the picture was Bits48.

For exhaustiveness I still add Bits48 to the three switches, falling through to the RGB case like Bits24 and Bits32. Narrowing only in WriteTiff would leave those helpers partial. They are probably reachable from elsewhere too, which still needs a look. An empty picture still returns early, before any conversion. A test should write a 48-bit picture, then check that the file matches the one written from its 24-bit narrowing, and that 0 and 65535 come out as black and white.